The historical charts settings form names its form and every control with inline string literals: "frmHistoricalCharts", "txtOutputDirectory", "cmdBrowseOutputDir" and so on. The same names repeat across control creation, folder settings and click handlers, and nothing checks them. A typo or a rename in one place fails silently, for example by wiring a browse button to a control that does not exist. The form should get these names from one shared, compile-checked definition, the same way the other editor forms are moving to. Its behaviour must not change: same controls, labels, tips, settings and defaults.

Right now FrmHistoricalCharts passes raw string literals everywhere a control is identified. Setup() gives "frmHistoricalCharts" to MonitorFileSetup. The constructor adds Label2 and Label3 with their text boxes and the two browse buttons. FolderSetting binds "OutputDirectory" and "DataDirectory" to the text boxes, and each OnClick handler names its button, then again the text box it fills. So "txtOutputDirectory" appears three times and "txtDataDirectory" three times. Each occurrence is a separate literal that the compiler cannot relate to the others.

The fix is to include the per-form names header, names/frmHistoricalCharts.h, and bring names::frmHistoricalCharts into scope inside namespace pv. Then every control reference becomes an identifier: frmHistoricalCharts, Label2, txtOutputDirectory, cmdBrowseOutputDir, Label3, txtDataDirectory, cmdBrowseDataDir. FrmLog, FrmDispositions and FrmWriteToFile are being converted the same way, so one pattern across forms beats ad-hoc constants local to this file. A using-directive keeps the call sites short and readable. The header probably already declares these names as const char* matching the old literals, but I still need to check that every identifier I use exists there and that the spellings match exactly. Any mismatch would rename a control.

Some strings are not control names and stay as literals. The first two arguments to FolderSetting, "OutputDirectory" and "DataDirectory", are setting keys. The defaults "./output/reports" and "./output/data", the browse defaults ".\\output\\reports" and ".\\output\\data", the captions, the tips kOutputTip and kDataTip, and the other MonitorFileSetup arguments are all untouched too. A name collision is possible, because the using-directive inside pv could clash with a pv member called Label2 or similar. The frmHistoricalCharts name is also the namespace's own name, so that lookup should be double-checked.

A test should build the form and assert that its name is "frmHistoricalCharts" and that it has controls Label2, txtOutputDirectory, cmdBrowseOutputDir, Label3, txtDataDirectory and cmdBrowseDataDir, each with the same kinds, captions and tips as before. It should also check that clicking each browse button targets the matching text box, and that saving writes OutputDirectory and DataDirectory with the existing defaults.